When a file write fails while a drill is running, the error box pops up in the middle of the drill step, and while it is open the drill can carry on underneath it. The error should appear only after the current step finishes.

Right now reportWriteFailure calls platform::showCritical straight away, with the native path and the advice about write permission and free disk space. If the failure is detected inside a drill step, that modal box runs its own event loop. The drill's timer (tmrMain) and other queued events can then advance the drill from inside the box, re-entering the step that is still unfinished. The writeFailureShowing_ member looks like an earlier guard for this. I'm dropping it in favour of deferring the box, and I still need to check that nothing else reads it.

My plan is to build the message text once and wrap the call in a lambda that captures it by value. When engine_ exists and engine_->state().running is true, I post the lambda with QTimer::singleShot(0, this, …), so it runs after control returns to the event loop. Using this as the context means the call is dropped if the window is destroyed first. When no drill is running, I show the box immediately as before.

A test should check two things. First, a failure raised while running shows no box until the step returns, and the drill does not advance during the step. Second, when idle, the box still appears synchronously.